When the user tries to close the main window during a flash, a non-modal notice appears: "Cannot close while flashing…". Today that notice stays open after the run ends, although what it says no longer holds. It should close on its own once the run is over, so a stale refusal is never left on screen.

Today ShowNoticeBox hands the text to host_->NoticeBox, and the box stays until the user dismisses it. The only thing that tracks the end of a run is the busy state and runDepth_. SetBusyState(false) clears cancelAfterWorkerCall_, and RunGuard's destructor re-enables mnuAbout once runDepth_ reaches 0. Nothing closes the notice at either point. Each of those two places can be the last one a run passes through, so I'll have both call one helper, CloseRunNotice. The helper asks the host to close the box only when RunActive() is false, which keeps a nested or still-going run from losing its notice. The host needs a new virtual CloseNoticeBox. Its default does nothing, because hosts without a window show the notice as a modal box that is already gone. MainWindow overrides it.

The window test should record the box's modality and text while the run is going, through a QPointer. After the run it should check that the box is gone or hidden, rather than closing it by hand.